When a PDF contains a stream object whose data is never followed by an `endstream` keyword, that missing end is not reported. The reader cannot parse such an object, so it is dropped from the object map and, once the cross-reference data is rebuilt, from the cross-reference entries as well. The stream-safety inspection only measures streams it finds in the document or in the syntax pass's raw stream locations, so the truncated stream disappears from the results. The finding about the missing end should still be reported, under the object number and generation from the object's header, and each stream should be measured only once.

The inspection in `inspect` first walks the document's objects. Signature dictionaries go through `inspect_signature`, and streams go through `inspect_stream`, which records the data starts it covers in `used`. It then loops over `syntax.raw_stream_locations` and calls `inspect_raw_stream_measurements` for any location whose object is not a stream in the document. A stream with no `endstream` is missing from the document, and it is probably also missing from `raw_stream_locations`, since that table appears to pair a start with an end. So nothing measures it, and the missing end produces no finding at all. The raw scan does see it: `raw_scan.objects` holds entries whose `stream` has a `data_start`, a `declared_length` and an empty `endstream`.

My plan is a third pass over `raw_scan.objects` that picks out exactly those streams. It reads the header at the object's line start with `syntax::indirect_object_header` to get the object number and generation, then calls `inspect_raw_stream_measurements` with `std::nullopt` as the end. I considered extending `raw_stream_locations` to hold open-ended streams instead. That would change what other users of the syntax pass see, so I would rather keep the fix inside this function.

Double counting is the main edge case. I will keep a `std::set<uint64_t>` of data starts that have already been measured. It starts as a copy of `used.starts()`, which is probably a set and needs a check. The existing raw-location loop adds to it, and so does the new pass. A stream whose start is already in the set is skipped, and so is a line whose header cannot be parsed. The scan stops at the first such stream, so in practice there is at most one, and it is the last stream object in the file. The loop does not rely on that, because the set would catch duplicates anyway. `<set>` needs to be included.

While editing, I will also replace the hand-written error returns in `contains_lzw`, `contains_invalid` and the inspect loop with `DORV_TRY`, to match the rest of the codebase. Tests should cover three things. A file whose last stream lacks `endstream` must report the missing-end measurement under that header's object id. A stream that is already covered must not be reported twice. Files whose streams are all properly closed must give the same results as before.